The private-file writer talks to the OS directly through POSIX calls (open with O_CLOEXEC and mode 0600, write, fsync, close, rename, unlink). That ties this utility, and through it every caller that saves private data atomically, to Unix. Other storage code is being moved away from raw system calls at the same time. The writer should behave the same as now on every platform the project targets. It should create the file privately, write it in full, flush it to disk and swap it into place. On any failure it should leave no temporary file behind and report the operation and path that failed.

Today writePrivateFileAtomic builds a sibling temp name with a token suffix and opens it exclusively with mode 0600. It loops on write, retrying on EINTR, then fsyncs, closes and renames over the target. Each failure after the open unlinks the temp file, and every failure returns systemError with the op name, the path and strerror(errno). The function needs fcntl.h and unistd.h, so it won't build off POSIX. The restore, store and backup listing code is moving onto the platform layer's File, fileInfo, removeFile, replaceFile and the permission helpers, and this file should move with them.

I'll open through File::open with CreateNewPrivate, so exclusive creation and private permissions become the platform layer's concern. A small writeAndClose helper will writeAll, sync only if the write succeeded, and always close. It reports the first failure, so a failed close still surfaces when nothing earlier failed, the same as the old errno priority. The temp file is cleaned up with removeFile, ignoring its result as before. The final step uses replaceFile rather than a bare rename, because rename semantics vary across platforms. The platform errors already carry their own message, so I'll prefix them through a fileError helper ("open"/"write"/"rename" plus the path). I won't rebuild a strerror text. systemError stays in the file for now, and I should check whether anything still uses it. After the change cerrno and cstring may be needed only by it.

Tests should cover these cases. A successful write replaces an existing file and leaves no ".tmp-" sibling. The file is created private. A write into a missing directory fails with an error starting "open <temp>". A rename onto a directory fails with "rename <path>" and removes the temp file. Zero-length content still produces an empty file.